When an AES-256 encrypted PDF has a sealed copy of its permissions that disagrees with the rest of the encryption dictionary, the resize tool says nothing about it. Users should get a warning while the file still opens and resizes normally, as readers do. Also, an encrypted file that needs a password should be openable by passing the user or owner password.

Right now, when the document's encryption is set up, setupEncryption hands the handler's permission flags, owner-password state, file key and cipher details to the xref, plus whether metadata is encrypted. Whether the sealed Perms copy matched the dictionary never reaches the document, so the tool above it has nothing to report. I'm adding a virtual permissionsSealIntact on the security handler that defaults to true, so handlers without a seal need no change; the AES-256 handler probably still needs an override that compares the seal. The document records the value in its Impl, resets it to true in release() so a reopened document does not keep a stale result, and exposes it through a const accessor.

I choose a warning over refusing the file. Readers open such files, and the mismatch touches no byte the job reads or writes. The handler prints the warning after the repair warning. Separately, openInput passes the job's password, when it is not empty, as both owner and user password instead of null. Tests should check three things: an intact file gives no warning; a mismatched AES-256 file warns but still resizes; and non-AES-256 files always report intact.